A border image draws every cell, and every tile of a tiled cell, as a surface of its own. A nine-cell stretch is nine surfaces. A long REPEAT border can reach thousands, up to the widget's tile limit, and each one costs the renderer a separate draw.

The pieces of one border image should share surfaces: as few as possible, none larger than the renderer can draw at once. The result on screen must not change, including the order in which pieces are drawn. Rebuilding the same overlay every frame must still allocate nothing.

Today `Widget::AddBorderImage` walks the three columns and three rows of the nine-slice. For each cell it calls `AddImage`, or calls it once per tile when the cell repeats. Each of those calls makes a new mesh of one quad. The test helper `Quads` in this file relies on that. It skips any mesh whose vertex count is not exactly four and reads corners 0 and 2 as the quad. So a mesh holding many quads would simply disappear from every border test. The helper has to change before anything else.

The cost comes from the number of surfaces, not the number of quads. My plan is to collect the cut rectangles and their texture slices into a list of pieces. I reuse a static vector so that steady frames do not allocate. Then I hand the pieces to the overlay in one call, which builds a single mesh of many quads. `AddImage` then becomes the one-piece case of that same call, so both paths place quads identically.

One mesh per widget is not an option, because a batch is limited to `RenderLists::MaxBatchVertices`. So the pieces go out in chunks of at most a quarter of that many quads. The other route would be to merge meshes at render time, but that does work every frame that layout can do once.

Order is the subtle part. A widget's surfaces are turned around after layout, which is why the existing stretch test finds the top-left cell last. Within a mesh, though, quads draw in the order they were added. To keep the drawn order exactly as before, I reverse each chunk before adding it. Turning the surfaces around then restores the cut order across chunks.

There is a second effect of that turning. In `Overlay::Clear`, the meshes go back to the spare list, and if they are still reversed, the next build hands a one-quad background the arrays that grew for nine pieces. That wastes memory and makes arrays regrow. `Clear` therefore has to undo the reversal, so each batch takes back its own arrays. The steady-frame test elsewhere should check that there are no allocations and that the background keeps a capacity of four.

In this file, `Quads` should walk each mesh four vertices at a time and expect every vertex count to be a multiple of four. The stretch test should also assert that the nine cells come out as one mesh. A new test needs to cross the chunk boundary. I use a 4-by-4 texture cut at 1 and 3 around content 4092 by 2 in REPEAT mode. By the test's own count, the top and middle cells take 2046 tiles each and the left column takes three pieces. The bottom middle cell, the right side and the bottom right corner would pass the limit, so each of them is drawn as one piece. That gives 4099 quads, three more than one draw takes, so the test should see exactly two meshes, each within the vertex cap. It should then check positions at the start, across the seam, through both tiled rows, and at the end. I want those checks to pin down four things: the right column drawn bottom up, the bottom piece being 4092 wide, the tiles running right to left, and the left column last. If the order slips anywhere, one of those checks fails.